The storage tests have grown repetitive. The same behaviour is checked in several places. A failed replace into a missing folder has its own test. Clearing leftover temporary files is split across two near-identical tests. The record-file test repeats the folder and pipe cases that the save tests already cover. The suite should check each behaviour once, in the test that owns it. It should stay as strict about what a save leaves on disk, so it is quicker to read and to keep in step with the storage code.

Today the file carries its own PrintTo for TaggedValue and three separate tests around replaceFileContents. The first checks mode and inode on a good replace. The second checks that a replace into a missing folder fails with SaveFailure::Other and ENOENT and leaves only "skor.qdx". The third checks that a save removes its own orphaned temporaries. A fourth test checks that removeOrphanedTemporaries clears those of every data file at start-up. The third and fourth build almost the same folder, hold a flock on ".skor.qdx.Busy01" and compare entries. They differ only in which call clears the orphans.

I fold the missing-folder check into the end of ReplaceWritesANewFileBesideTheOldAndKeepsTheMode. That test already has "skor.qdx" on disk and already asserts the folder holds only it, so the failed save gets the same assertion for free. I merge the two cleanup tests into one that walks the sequence in order. It first writes an orphan ".<name>.Xy34Zw" for every entry in DataFile::Saved, plus names a save would never make. It then saves "skor.qdx" while the busy file is locked and expects only the skor orphan to be gone. Everything else stays, including the symlink ".skorP.qdx.Ab12Cd". After that it runs removeOrphanedTemporaries and checks what is left. One setup then pins both the per-file and the folder-wide rule, and the locked file is shown to survive both. The non-orphan names to keep are "skor.qdx", the busy file, ".skor.qdx.tmp", ".names.QDX.tmp", "colors.qdx.Ab12Cd" and "real". ".english.ini.Ab12Cd" no longer needs its own entry. The symlink still covers a look-alike name that is not a regular file. Comparing against a computed set, kept plus the other modules' orphans plus the symlink, avoids listing names by hand.

For RecordFile, the folder and pipe cases duplicate the ReplaceCase table, which already expects SaveFailure::NotARegularFile for both. The one thing only RecordFile decides is refusing a file larger than MaxRecord * RecordLength. So the test keeps just that case, on the fixture's file. The file must not be writable, must read 0, must still accept a write into memory, must fail to save with NotARegularFile, and its bytes must be unchanged. Without the pipe there is nothing that could block on open, so the child process is no longer needed. The dangling-link and missing-folder RecordFile checks go. They probably duplicate the "link that leads nowhere" case in the save table and the new missing-folder check, but I should confirm that before dropping them. The same applies to the cut-file and "/naïve" checks in the custom-images test of the data-file tests, and to the "/pics/café_é.png" entry in the code-page table, which adds nothing over "josé".

The PrintTo overload for TaggedValue goes from this file. It was only a printer for failure messages. I need to check whether any remaining EXPECT compares TaggedValue directly. If so, gtest falls back to printing bytes, which is acceptable, or a shared printer probably exists elsewhere. Dropping it also removes the need for <ostream>. The PrintTo for SavingModule in the killed-save tests goes the same way.

The rest is compaction with no change in meaning. statOf returns through a comma expression. Three of the multi-line ReplaceCase entries and the rlimit lambda fit on one line each. The fits table is written inline.

What the tests must still pin down is what each save leaves behind. A failed save into a missing folder reports ENOENT as Other and creates nothing. A save clears only its own file's unlocked orphans. Start-up clears every data file's orphans but not symlinks, other names, or a file still under lock. An oversized record file keeps every byte.